When Create is handed a pointer to the start of the object's own pixel array, it keeps that array as its own even when the new image is smaller than the array. The object then owns more bytes than its image accounts for. An owned array should always match its image's size exactly.

Today, when bits falls inside the object's own array, Create first checks that offset plus pixelBytes fits within OwnPixelBytes. It then copies if copy is set or the offset is non-zero. Otherwise it keeps the array and builds only a new header block, even when layout->pixelBytes is less than OwnPixelBytes. After that, the object's idea of its array's length probably comes from the new, smaller header. OwnOffsetOf would then miss the array's tail. A later Create with a pointer into that tail would probably be taken as the caller's memory and attached rather than copied, while the array itself is still owned and released later.

The cleanest fix is to keep the array only when the new image covers it exactly. That means adding layout->pixelBytes != OwnPixelBytes() as one more reason to call TakeCopy. Shrinking or tracking a separate capacity would spread the mismatch into other code. The comments in the source and the header need the same tightening. The test should pin down that GetBits stays the old array only when copy is off, the offset is zero and the size equals the full 256-byte array.